The status bar clock is recomputed on every frame. Each time it re-reads the process's time zone and converts the current second, so an animation at sixty frames a second repeats that work many times within a second that changes at most once. Past a zone's last transition, the C library also re-reads the zone's rule on each conversion. The clock text should be worked out only when the second or the device zone actually changes. A zone change made within the same second must still show at once.

Today clockText floors fnd::Clock::current().now() to a second and calls tzset(). It then runs localtime_r and formats "HH:MM" into a small buffer. All of that happens on every call, and the status bar asks for it every frame. The tzset call is there so a TZ change is noticed, but it re-reads the zone even when nothing changed. Past the zone's last transition, the C library also reads the rule again at each conversion. That is wasted work during an animation.

I will keep the last second, the TZ value it was computed for, and the resulting text in a function-local static. If both the second and the current getenv("TZ") match, the kept text is returned. Otherwise I convert and store the new result. I drop the per-frame tzset and rely on fnd::resetDeviceTimeZone to refresh the C library's view when the device zone changes. The comment should say so. I am comparing the TZ string itself, not only the second, because a test can change the zone within one second and expects the new local time. Keying on the second alone would return a stale hour. Splitting the conversion into a small localTime helper that returns an optional keeps the failure case clear: a failed conversion yields an empty string, as it does now, and that empty result is kept too. An unset TZ compares as an empty string.

The test should set TZ to America/New_York, call resetDeviceTimeZone, and settle, expecting "20:05". Then it switches to Asia/Shanghai within the same second and expects "09:05". The existing wait checks still pin the minute rollover.